A player's stream socket wakes its reader for every incoming datagram, which burns CPU and wake-ups for nothing. The player has a 300 ms playout buffer. Datagrams should be allowed to gather briefly between reads, for a bounded time set by the playout buffer, without frames missing their deadlines.

Right now the player's stream::Mux reads each datagram as it arrives, and every wake-up costs CPU. Nothing on the player's mux needs that immediacy. Frames and parity go by presentation time. Clock replies and the watchdog go by arrival time, and the handlers now receive that as arrivalNs, so a delay in reading does not skew them. Reconfig can wait. That makes a coalescing interval on the mux reasonable, and the interval belongs next to the delivery code, sized from the playout buffer.

I'll declare streamCoalesceNs(bufferMs) in this header. It returns a quarter of the buffer, clamped to at most 75 ms, which is a quarter of the player's 300 ms, so a frame still lands three quarters of the buffer ahead of its deadline. I prefer deriving the interval from the buffer over a fixed constant because the end-to-end harness and the real player both call SetCoalesce with it. The harness can override it through E2E_COALESCE_MS for comparisons. A test should pin that 0 ms gives 0, 300 ms gives exactly 75 ms, a larger buffer stays capped at 75 ms, and a negative buffer clamps to 0.